VelDrive's htmlTable currently returns E_NOTIMPL and hands back a null string, so callers cannot get an HTML view of a drive the way they can for its other members. It should return an actual HTML table of the drive's values, with success.

Today VelDrive::htmlTable nulls the output pointer when it is given and returns E_NOTIMPL. The existing test for segment members pins exactly that: it seeds the BSTR with a dummy non-null value and expects E_NOTIMPL and a null result. The drive answers typeName and dump for the whole drive, so htmlTable is the gap. I'll put the table rendering in a model-level helper, probably something like driveHtmlTable under kernel/model, next to the segment dump code, and not build the HTML inside the automation class. The method then only converts the result with textToBstr. A null out-pointer should return E_POINTER rather than silently succeed.

The test changes from expecting E_NOTIMPL to expecting S_OK. It checks that the returned text starts with "<table border>\n". It also checks that a centered cell carrying the red colour style appears somewhere. That pins the opening markup and the highlighted-cell format without freezing every row of the table.